Today the slideshow only picks up pictures named .bmp, .jpg or .jpeg. Folders full of PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF photos show nothing, even though the picture loader can decode most of these. Users want an option to take in every common picture format, while keeping the old narrow behaviour as the default so existing setups behave the same. The name check must stay strict either way: partial downloads, trailing dots, blanks and look-alike Unicode letters must not count. Unsupported types such as .txt, .jxl and .svg must be skipped.

Right now isPictureFileName takes only a name. It finds the last dot and does an ASCII-only uppercase comparison of the extension against .BMP, .JPG and .JPEG. listPictureFiles calls it for every folder entry. Nothing the user sets can widen that list, so a setting for all formats has nothing to reach. The fix is to pass a bool allFormats into isPictureFileName and through listPictureFiles, and not to keep a separate global or a second function.

When the flag is off, the three classic extensions decide things exactly as before. When it is on, the same case-insensitive matcher also accepts .PNG, .GIF, .WEBP, .TIF, .TIFF, .HEIC, .HEIF and .AVIF. Reusing the existing comparison lambda for the extra names, for example through std::any_of over a fixed table, means the wider set inherits the same strictness. Only the last dot counts, an extension with nothing before it is fine, and only ASCII letters are folded to upper case. I am deliberately not using QImageReader's supported-format list. That would make the result depend on which plugins are installed, and formats like .svg or .jxl could sneak in unpredictably.

The edge cases carry over. "a.png.part" must still be rejected with the flag on. ".jpg", ".beach.jpeg" and "a.bmp.jpg" must still pass. The Turkish dotless i and fullwidth letters must fail. Mixed-case spellings such as "a.Heif" and "a.TIFF" must pass. Every caller of listPictureFiles needs to pass the flag, probably the slideshow form and the settings sample. Other tests around them are also moving to a DecodedPicture type and photo options, but that is separate work.

In this test I add an allFormats column to the existing pictureNames data. All current rows run with it false so they pin down the unchanged default. I also add rows with it true: every newly accepted extension in varied case, plus .jpg and .bmp to show the classic ones still count. Negative rows with it true cover a.txt, a.jxl, a.svg and a.png.part. addRow with a formatted name keeps those rows readable. The test slot then just fetches the extra column and passes it into isPictureFileName.